Bulk writes through the SQLite layer spend a lot of time allocating memory for database pages through the library's general allocator, and rows are written by the million. We want SQLite's page cache to be served from memory set aside for it, configured once for the process before the library is first used. This should make heavy inserts cheaper, with no change to how databases are opened.

Right now every open goes through OpenHandle, which first calls TurnOffMemoryStatistics. That helper uses a static once_flag and std::call_once to set SQLITE_CONFIG_MEMSTATUS to 0 before the library's first use. sqlite3_config only works before initialization. So it makes sense to put any other process-wide setting inside that same once-guarded block rather than add a second once_flag, which could run after the library is already initialized. I'm renaming the helper to ConfigureLibrary, because it no longer only turns off statistics. The comment should say that these are process-wide settings and keep the reason for disabling memstatus. The page-memory setup goes in a new SqliteMemory unit behind UseSqlitePageMemory, so the buffer sizing and ownership live outside the handle code.

Ordering matters: both config calls have to happen before anything initializes SQLite. Any code path that reaches SQLite without OpenHandle probably needs a look. UseSqlitePageMemory has to keep its buffer alive for the whole process, and it should handle a rejected config call without failing opens. A test should open several databases, even from several threads, and check that writes and reads still work. It should also confirm that the setup runs only once.